Every section kind keeps its own static vector of unique_ptr records that Section.data points into. That is the same boilerplate copied across particle matrix, ray, pathway, sky box and others, in two different styles. One shared way to keep per-section state alive until exit would end the duplication and keep lifetimes consistent.

Right now particle_matrix_init pushes the system from particle_matrix_system_new into a file-local vector, particle_matrix_systems, and takes a reference to back(). Ray, pathway, particle tex and macro/sky box do the same with namespace-scope vectors. Background, image quad, loading and object use a function-local static behind an accessor. All of them exist only so the record outlives init and is freed at exit. The need is a single owner. A template helper in the section header fits. It would hold a function-local static vector per type, take a unique_ptr and return the raw pointer. A second form would default-construct the record for the common case.

The particle matrix case matters because its system comes out of a factory. That means the helper has to accept an existing unique_ptr and not only build one itself. One static per T keeps the per-type grouping that exists today. Sky box and macro box now get separate owners automatically. The pointer stays valid as the vector grows, because only the unique_ptrs move, not the records they own. The header needs <memory> and <vector>, and every call site drops its own storage. A test should check that two sections of the same kind get distinct, stable data pointers after later inits.